Two connection bugs in the logger session need fixing. First, when automatic connection is off and the server drops the connection during the first registration, the session keeps a dead connection open for the life of the process. Instead it should end up closed, unregistered and with no connection thread, so server-target records are not even laid out. Second, a logger created while a registration is waiting for its reply is never announced to the log server. It should be announced once that reply arrives.

Today `Open` and `Close` run under connectionLock and only for the current generation, so an attempt from an old generation never closes a newer one's connection. A loss during the first registration bumps `connectionGeneration`, which makes the first registration an old generation. With `autoConnection` off, no thread takes over, and `CloseIfCurrent` declines, so the dead socket stays open. A second gap is in `AddLogger`: it calls `SendLoggerAdded` only when `registered` is true. A registration carries a snapshot of the entries, so a logger stored after the snapshot but before the reply is in neither the registration nor any announcement.

For the close, I don't want to drop the generation rule. I'll record which generation last opened the connection (`openedGeneration`, under connectionLock) and add `CloseIfOpenedBy`. It lets a failed registration close its own connection, even though it is stale, as long as no newer generation has opened one since, and never while stopping. For announcements, `MarkRegistered` becomes a pair. `BeginRegistration` takes the snapshot (none for NULL, as in the first registration) and, for the current generation, sets `rememberNewLoggers`. `FinishRegistration` sets `registered` only if the registration was answered and not superseded, then announces the names in `unannouncedLoggers`. `AddLogger` appends to that list under dataLock when it is not registered but remembering. Doing all of this under dataLock keeps the snapshot and the list consistent. Both the answered and the failed path must clear the flag and the list.

Along the way, `FindServer` reads address and port separately while the host may set them at any time. So I'll take one copy of the pair under its lock. `CheckOwnAddress` gets the configured string and replaces it only if it is unchanged. `RecordTargets` also gains `hostLastError`, read before anything of the record runs, so the record reports the host's value and can probably restore it afterwards. That needs a look at where it is read and written back.

Tests should pin down two things. First, a drop on S101F1 with automatic connection off leaves the session unregistered, closed, threadless, with `DecideTargets` not writing, after a single connection. Second, loggers created during a held reply on the second connection ("Newcomer", "Passing") are each announced once in order. A name the registration already carries ("Early") must not be announced again, and there must be only one registration on that connection.